The triangle and circle page test repeats checks that every page needs and that are being moved into one shared test driven by per-page data: where the controls sit, the natural size of the pictures, accessible names, which controls each arming box enables and colours, tab order, Enter in every box, and what refresh empties. Keeping a hand-written copy here means two sources of truth that can drift apart. This file should keep only what is particular to this page, and still prove that Enter runs just the calculations that are armed.

Today TriangleAndCirclePageTest pulls in pagetest.h for its placement, picture, naming and tab-order helpers. It lists every control's geometry and caption in laysOutTheControls_data and every picture's size in drawsThePicturesAtTheirNaturalSize_data. It checks accessible names and the disarmed start state, spells out which edits, buttons and red labels each of CheckBox6 to CheckBox9 controls, walks the tab order, runs Enter from each of the seven boxes, and checks that the N3 refresh empties the inputs. None of this is specific to triangles. Every page has a layout, pictures, arming boxes, a tab order and a refresh. The shared page test (tst_pages, which the class comment should point to) is meant to cover these for all pages from one description, so this file carries a second copy that has to be kept in step by hand.

My plan is to delete the generic tests and keep the ones that only make sense here. lettersLieOverTheirFigures checks stacking order, including the underscore over the slash of the angle sign. uncheckingOneBoxDisablesSharedControls checks that an edit shared by two boxes, such as Edit10, stays enabled and its label red while one of its boxes is still ticked. computes and failureKeepsThePreviousText check this page's numbers and error texts. rightGroupNeedsTheSidesOfTheLeftGroup checks that R and r depend on a, b and c. theWindowOpensOnThisPage stays as well. With the helpers gone, the include becomes guitest.h, and QAccessible, QFrame and tuple are no longer needed. kRed is still used by the shared-controls test, so its definition must stay. Whether kBlack and the typeInputs helper are still used anywhere after this needs a look, so I don't leave dead code behind.

For Enter, I could have kept the eight-row data table. But whether Enter in a given box runs the calculations that read it is exactly the kind of per-box rule a shared, data-driven test can check for every page. What is worth pinning down here is the interaction with arming. Edit10 feeds all four left-hand calculations, yet only the armed ones may run. So I am collapsing the table into one test, enterRunsOnlyTheArmedCalculationsOfTheBox. It ticks only CheckBox6 and CheckBox8, fills all seven boxes with the same texts as before, focuses Edit10 and presses Return.

The expected result is that S1 in Label113 shows "3" and S3 in Label114 shows "6". S2 in Label115 and p in Label7 stay empty even though they also read a. The right group keeps its initial "S = " and "S =". The message recorder must stay empty. The results() helper reads the labels in the order Label113, Label115, Label114, Label7, Label127, Label130, so the comparison list is "3", "", "6", "", "S = ", "S =". A comment beside it says why the second and fourth entries are empty, because that is the point of the test.

One edge worth keeping in mind is that the inputs leave C as "90". S2 never runs here, so the angle does not matter, but the texts should stay as they were, so the test reads the same as the old "a, S1 and S3 armed" row. I am also dropping the `std::tuple` table of labels with their results and initial captions. A single list comparison says the same thing more plainly.

Other page tests are being trimmed the same way, for example the trapezoid test. The solution test is starting to read the per-page data for its runs. So the shared test really has to cover what I delete here: placement, picture sizes, names, arming lists, tab order, Enter per box and refresh. Before removing these tests I will make sure that test exercises this page's four check boxes and its right group, so no coverage is lost silently.